The gang-burn dialog and the single-port burn dialog each build their own "Record:" row by hand: a label holding the CSV path, a tooltip, a "Record..." button, and the file-dialog handler that switches files. The two copies have already drifted. The gang dialog's button has no object name, so tests cannot find it the way they find the single-port one, and its comment is shorter. I want both dialogs to show and behave identically: same label, same tooltip, same appending-not-replacing file choice, same object names. A fix to the record row should then reach both dialogs.

In the gang dialog today, the constructor makes a QLabel `m_recordPath` named "recordFile" with an Ignored horizontal size policy so that a long path cannot widen the window. It gives the label a tooltip and adds an unnamed "Record..." button, then lays all three out in their own QHBoxLayout. A lambda on the button opens QFileDialog::getSaveFileName with DontConfirmOverwrite. If the user picks a path, the lambda calls `m_record.Set` and rewrites both the label text and the tooltip. `m_record` is a plain RecordFileChoice{"Gangburn"} member, and `m_batch.record` appends through it. The single-port dialog repeats all of this with "Burnkit", and there the button is named "recordButton". The duplication is the problem.

I'll move the row into a small QWidget, RecordFileRow, next to RecordFileChoice in the RunSetup files. It owns the choice, the path label, the button, and the click handler. A private `Show(path)` sets the text and tooltip, so the constructor and the handler cannot drift apart again. A free helper that only builds the widgets would still leave each dialog holding the choice and wiring the lambda. Owning the choice inside the row keeps the label and the file in step. The layout gets zero contents margins so the widget sits flush in the gang dialog's vertical `session` layout and in the single-port dialog's grid row, where it spans three columns.

The dialog's `m_record` becomes a RecordFileRow pointer created with "Gangburn". `m_batch.record` now goes through `m_record->Choice().Append`, and the header's `RecordFile()` returns `m_record->Choice()`, so callers keep the same RecordFileChoice& interface. The removed member means `m_record` must exist before anything touches `RecordFile()` or `m_batch.record` runs. It is created early in the constructor, well before the batch callbacks are set, so that order holds. Workers append from other threads through `Choice()`. RecordFileChoice already guards its path with a mutex, and the pointer itself is never reassigned after construction, so this access path is unchanged. QFileDialog may no longer be needed in the dialog's includes; I'll check that later. The single-port dialog and both headers get the same treatment.

Tests should pin down that both dialogs expose children named "recordFile" and "recordButton". The label should start with the choice's current path, and the tooltip should carry the "Every run is recorded in this file (CSV):" prefix. After `RecordFile().Set`, or a dialog pick, appends should go to the new file. A cancelled dialog must leave both the path and the label untouched.